Every keypress that reaches an add-in key binding does more work than it needs to. Each one copies the matching handlers, builds a new key context object and builds the fault label string. Key routing runs on every keystroke in the editor, so this churn sits on the hottest path an add-in can hook. The ordinary press should allocate nothing once the bindings have been built. Procedures must still be able to remove bindings, including their own, while they run, without the press breaking.

Today `Route` asks `keys_.Press(code)` for a `KeyMap::Route` holding a fresh vector of copied `KeyHandler`s. For each press that has handlers, it makes a new `KeyContextObject` with `MakeCounted`. Before every handler call it concatenates "key " with the hex name, even when nothing faults. All of that is allocation. The copying also has a purpose: it is what lets a procedure call `RemoveBinding` mid-press without pulling the handler out from under the loop.

I want the route to carry pointers into the map's handlers. The map will keep its handlers in shared_ptrs and gain a `Hold` that parks removed handlers in a retired list until the last hold ends. `Route` takes a `Hold` for the whole press, so the pointers stay valid even if a procedure calls `Clear` or removes its own binding. The route object itself is reused: I move `spareRoute_` in, press into it, run, clear it, and store it back. If a procedure presses a key re-entrantly, the inner call finds the spare already moved out and builds its own, which is fine. Holds nest, so retired handlers live until the outer press ends.

For the context, I take one from a one-slot `ObjectPool` rather than building one per press, and `Clear` must empty that pool too. The fault label becomes a lambda passed to `CallLabelled`, so the string is only built when needed. I split the handler loop into `Run` so the route can be returned to the spare on every exit path.

Tests should pin down three things. A handler that removes its own binding still lets the remaining routed handlers run. A nested press works. Repeated presses reuse the same context object.